Settings files saved by some editors are misread. A UTF-8 byte-order mark at the start makes the first line unrecognisable. Lines ending in "\r\r\n", from a file converted twice, keep a stray carriage return in their content. A last line that stops after "\r" also keeps it. Such files should parse like ordinary ones. When a key is added after a last line like that, the new key must start on its own line.

Right now splitLines starts at byte 0, so a byte-order mark becomes part of the first line's content and a header there never matches. For each line it drops at most one "\r" before the "\n". A last line with no "\n" keeps its content up to text.size(), carriage return included. I want to start past the mark when the text begins with those three bytes. I also want every trailing "\r" stripped from the content, whether or not a "\n" follows. That keeps Line's meaning the same: content runs from begin to end, and the line end runs from end to next. Callers that compare content should then work unchanged, though other users of Line probably deserve a look. Because the mark is skipped rather than cut off, slicing from 0 still copies it into the output.

The stripping breaks the check in assign. It uses l.next == l.end to mean the last line has no line end. A final "key=v\r" would now have end before next, so no eol would be added, and the new key would run onto the same "\n"-terminated line. Since lines end only at "\n", I test the byte before next directly, text[l.next - 1] != '\n'. Every line has next greater than begin, so that index is valid. Tests should cover these cases:
- a file with the mark whose first section is found
- "\r\r\n" lines read cleanly
- assign after a last line ending in "\r" puts the key on a new line
- plain "\r\n" and "\n" files behave as before